Difference mode currently draws its two views into band buffers of VIEW_SPAN_MAX by 64 rows each. That costs memory, and the buffers run far past what the caches hold. Very large views have a related problem: pixels written to the target with ordinary stores pass through the caches. Difference mode should instead work a screen row at a time, and views of millions of pixels should reach the target without flooding the caches. Output must stay pixel-identical.

Right now PresentTables holds a single set of per-column tables: left, right, weight and the pair_base, pair_offsets and pair_weights plan of bilinear columns. It also holds one band buffer per view, sized VIEW_SPAN_MAX times DIFFERENCE_BAND_ROWS (64). Difference mode draws each view over a range of rows into its band and then applies the colour rule. If I move to drawing one screen row at a time and alternating between the two views, the column tables get rebuilt for every band of tile rows, so one shared set would be overwritten each time the view changes. Each view therefore needs its own ColumnTables, and present_init has to allocate them inside the per-view loop. Each band then shrinks to one screen row of span pixels. I can drop DIFFERENCE_BAND_ROWS entirely.

For large views I add stream_pixels to PresentTables. Any view with at least that many pixels assembles each row's samples first and composites them onto the target with streaming stores. present_init sets it to 4M pixels, which is 16 MiB of frame. Making it a field rather than a constant lets tests lower it to 0, so the streamed path runs at small sizes for every kernel variant. The tests need two things pinned down: every variant gives identical output with and without streaming, and difference mode inside an inset area that spans both tile rows of a view still matches the reference while the target outside that area keeps its background.